ParseIniInt and ParseIniFloat each carry their own copy of the code that skips leading white space and reads an optional sign. The two copies can drift apart, so integer and float values could end up accepting different leading characters. Both parsers should handle what comes before the digits in exactly the same way, defined once, matching what the C library's number readers skip first.

Right now both parsers open with the same loop. It advances past characters where IsBlank is true or the character is '\n' or '\r'. Then it takes one '+' or '-' and sets negative when the sign is '-'. After that, ParseIniInt collects digits and ParseIniFloat records start and counts digits. I want a single static helper that returns the index after the blanks and sign and reports the sign through a bool pointer. Both parsers call it, so any later adjustment applies to both. I prefer an index-plus-out-parameter shape over returning a trimmed string_view. ParseIniFloat keeps working with positions into the original text, so an index fits without changing its body.

While merging, I stop testing for '\r' separately and keep IsBlank or '\n'. I still need to check whether IsBlank already covers '\r', and the other characters the C readers skip as space. If it does not, a value with a leading carriage return would stop parsing as a number, which matters for files with Windows line endings. Tests should cover leading spaces, a newline, a carriage return, and '+' and '-' for both parsers. They should also check that a sign with no digits after it behaves the same as before.